Double-clicking a button whose click starts an exchange with the instrument, such as the tool bar's Connect, acts twice. The second click arrives while the first click's exchange is still running, is held, and then acts again once the exchange ends, so the instrument gets connected twice. The second click of such a double click should count as the same press again and do nothing. Front-panel key buttons are different: each of their clicks is a real key press, and every one must still count.

Today the gate in holdPressBeforeItMovesTheFocus holds a window-system press that arrives during an exchange. samePressAgain only recognises a press repeated on a button that was itself pressed during the exchange. The first click of a double click on Connect acts before the exchange begins, because it is what begins it, so that button is not in pressedDuringExchange. The second press, which the window system marks with MouseEventCreatedDoubleClick, is then held as a new press and replayed later. I will detect the case where the event is a MouseButtonDblClick, or a press carrying that flag, on a button not in pressedDuringExchange, and drop it. A new flag, gSecondClickDropped, will make followHeldPress swallow the matching release too, and it is reset on each new press in watch.

Front-panel keys send one instrument key per click, so two quick clicks must stay two presses, even when the second comes while the first line is still being sent. That needs an opt-out: a property set through a public letEveryClickCount, which buildPanelKeys calls on each key. I could have keyed the check on timing or on the exchange's owner instead, but the window system's own double-click mark is exact and cheap. The test should queue a double-click press while the first click's exchange runs. It should assert the second click is held while the exchange runs, that a plain button counts one click and an exempt button counts two, and that a later ordinary click counts again. A separate integration test should confirm Connect sends *IDN? only once.